Tests that create video documents (CDynaCapDoc) directly on the stack, or through document templates, do not give those documents the application context. As documents come to depend on reaching the shared context and its templates, such as the chart template, these tests break or test the wrong setup. Every document and template a test builds should be tied to the test's application context, as in the real app.

In this Qt fixture the video template is created and registered, and the chart template is created and stored in app->context(). Neither template is told about the context, though. The test body also declares a bare CDynaCapDoc, calls OnNewDocument and opens a movie with it, and nothing ties that document to any context. Once documents look up the context instead of a global, that local document and anything the templates create would find nothing. For the video template I set the context right after AddDocTemplate. For the chart template I set it right after assigning it to the context.

For the stack document I want a small wrapper from support/InContext.h, written InContext<CDynaCapDoc>. Wiring the context by hand in every test would repeat the same setup line many times. The wrapper has to keep m_bAutoDelete, OnNewDocument and OpenMovie usable just as before. The other test files need the same treatment. The existing test already checks that OpenMovie returns 1 and that the rest behaves as before, so that check should still pass with the context in place.